A server that hosts several sites from one shared library has no way to keep side files, the log and Temp apart per site, because everything resolves beside the library itself. Each server should be able to start with its own site folder and have those files found there, as if a copy of the program sat in it.

Today ModuleFileName just returns GetModuleFileName(), the library's own path. Everything built from it, meaning side files, the log and Temp, probably through BuildFileName, ends up in the library's folder. Two sites served by one library therefore share all of that. I could change every caller to take a base folder, but ModuleFileName is already the single root they derive from. So I give it one piece of process-wide state instead: a site folder that, when set, replaces the directory part and keeps the library's file name via ExtractFileName. When unset, behaviour is unchanged.

SetSiteFolder normalises the folder to end in PathDelim unless it is empty, so callers may pass it either way. The value sits in a function-local static string with no lock. That is acceptable only because it is written once by the main thread before any server threads start. I document that in the header and in the comment above the static, and name the state in the file's opening comment, which until now claimed no state at all. Tests should pin down four things: the empty folder falls back to the real path, a folder with and without a trailing delimiter gives the same result, the file name is kept, and BuildFileName results land in the site folder. Where the server reads its startup setting and calls SetSiteFolder still needs wiring.